The tile download panel works out everything from one home-folder string: it reads and writes its source settings through a path derived from that home, and it always puts downloaded tiles in home/dem. Settings, tile cache and maps are now meant to live in separate places, so the panel has to follow those places. The download window also needs to know the tile cache, and it needs to hear when the bounding box changes so that a maps-folder row can show the area.

Today TileFetchPanel keeps a QString home_. At construction and again in startDownload it calls dl::sourceSettingsPath(toBytes(home_)) to read the source settings, and it writes the chosen sources back through the same path. It sets options.cacheRoot to home_/"dem". That ties the settings file and the cache to one folder, while HomePlaces, from core/settings/home_places.h, already splits them into separate fields such as settings and tiles.

I'll have the panel take a const HomePlaces& and resolve both paths once. sourcesFile_ comes from dl::sourceSettingsIn(places.settings) and cacheRoot_ from places.tiles. Both are stored as std::filesystem::path, so the toBytes round-trips go away. I could keep the whole HomePlaces instead, but the panel only needs these two paths. Storing them directly keeps read, write and fetch pointed at the same file and cache without re-deriving them. A cacheRoot() accessor lets callers find the cache without rebuilding the path. A boxChanged(QString) signal, wired to the box line edit's textChanged, lets the download window feed its maps-folder row.

Callers must change. DownloadWindow and runDownloadDialog take HomePlaces, fall back to windowPlaces when tiles is empty, and connect boxChanged. HomeFolder probably carries the places for the main window to pass on. Tests should check that settings are read from and written to the settings folder, that tiles land under places.tiles rather than a dem subfolder, and that editing the box emits boxChanged with the new text. That includes a setBox call, since textChanged fires there too.